The folder tree finds records by the peer's identifier with linear scans over the database's folder or item array. It also finds the handset mail to merge an incoming mail into with such a scan. This work is done for every incoming add, update, delete and acknowledgement. With large mailboxes, syncing a block of messages becomes quadratic and slow. These lookups should take constant time regardless of mailbox size. The behaviour should stay exactly the same through adds, merges, updates that change the peer's id, deletes, re-initialisation and a reload after a failed commit.

Today FindFolderByRemote, FindItemByRemote and FindItemByRemoteAndParent each walk m_DataBase with GetFolderCount/GetFolderAt or GetItemCount/GetItemAt, comparing Descr.Remote, and Parent or Type where asked. ApplyAdd's merge path does the same. It scans every item for a mail under the same parent whose Remote is UNDEFINED_KEY and whose m_Digest has a known type. Only then does it call IsItemTheSame. Every incoming element touches at least one such scan, so a block of n adds costs n times the mailbox size.

The database now keeps hash lookups by Remote and by content, and their header comment states the invariant. A record is filed under its Remote when that is defined. An unpaired mail record with digest data is filed by Parent plus the digest's type and bytes. Filing happens only on Add, SetRemote or Refile. So the folder tree's three finders become one-line forwards to FindFolderByRemote, FindItemByRemote and FindByRemoteAndParent. I could have kept the scans in the tree and added a side map here, but the database owns the records, reloads them in LoadDB and copies them. The filing has to live where those happen, or it goes stale.

The real work in this file is keeping the filing honest. Every direct assignment to Descr.Remote becomes m_DataBase.SetRemote. That covers the attachment id lookup in SendElement (both the found and not-found branches), the merge in ApplyAdd, the reassignment of an existing record, ApplyUpdate, HandleAddAck, HandleUpdateAck, and the two places in HandleInit and HandleInitAck that reset Remote to UNDEFINED_KEY. Resetting to UNDEFINED_KEY matters for the content index. Such a mail becomes a merge candidate again, so it has to be refiled, not just cleared. Two spots change Remote or the digest other than by direct assignment. In StoreCall the adapter may have written the peer's id or a digest into the record, so after restoring Parent I call Refile. In ApplyUpdate's retry-later branch the whole descriptor is put back from `before`, which silently reverts Remote, so that needs a Refile too. Refile's false return only means memory ran out and the record is still found by Local, so I discard it there.

For the merge, candidates must share the incoming mail's digest byte for byte. So I ask the incoming item for its digest with GetDigest and, when that succeeds, take FindUnpairedMailsByDigest(parent, digest). I still run IsItemTheSame on each candidate, which keeps the existing comparison as the final word. The hash only narrows the set. One edge case: if the incoming item cannot produce a digest, no merge is attempted. Before, the scan would still have compared it against stored digests. I should check that mail items always report one. A record changed behind the array's back is never returned wrongly, only missed. So a forgotten SetRemote shows up as a missed merge or an unfound record, not as corruption.

I still need to check other writers of Descr.Remote or m_Digest elsewhere in the tree, and any copies of the array, which the invariant says must be refiled separately.

A test should drive a real sync. It should load a handset-only mail, push a block of five adds plus a copy of that mail, and check that each add is found by remote and by remote-and-parent. It should check that the copy merged into the handset record and that the paired mail is no longer a digest candidate. Then it should run an update that renames the peer's id and a delete, and confirm the old id finds nothing. Last, it should force a failed commit so the reload refiles new record objects. A consistency check like LookupsAreRight should hold after each step.